Importing an NF-e whose protocol does not authorise use should be refused, and today it is not. Once a protocol number is present, the import goes ahead even when the protocol's status is a cancellation (101), a registered event (135), or nonsense such as "OK". A fake "processed" note in the corpus produces a complete exchange file. Such documents should abort with a message naming the status and its reason, for example "Situação 101 - Cancelamento de NF-e homologado", and write nothing. An authorised (100) or late-authorised (150) protocol must still import.

Right now the corpus test's expected_abort predicts only three kinds of abort. The first is a missing protocol, which includes the placeholder whose protocol has no nProt. The second is a missing recipient. The third is a recipient without CNPJ. Everything else with a protocol is expected to complete. The golden exchange test even compares wmix-nfe310-notaprocessada-fake line by line, so a note whose protocol status is "OK" is treated as an ordinary import. The importer probably checks only that a protocol number exists and never looks at cStat. That is the gap.

The rule I want sits after the protocol number and before the access key. If cStat is present and is neither 100 nor 150, the importer aborts with "Arquivo XML Inválido. O Protocolo não Autoriza o Uso da NFe (Situação …)". The situation text is the trimmed cStat, followed by " - " and the trimmed xMotivo when the reason is not blank. I am choosing to be lenient where the data is absent or unreadable. A missing cStat, a blank one, or one holding child elements still imports, because refusing those would break documents that import today for no gain. A test environment with cStat 100 imports as well. The protocol texts should also reach the run result, so the CLI's JSON report can show nProt, cStat, xMotivo and tpAmb as read. The CTe corpus test needs the same treatment, and the unit tests for identification need the fine cases. That covers denied, trimmed, blank reason, a long reason cut short, a non-numeric status, and a status before the key.

In this corpus test, I could derive every expected refusal from the manifest. The manifest does not carry xMotivo, though, so it cannot build the message. Instead I list the refused files explicitly with their full situation text. There are three: the cancelled note with 101, the event protocol with 135, and the fake note with "OK - jsoaosk". For every other file with a protocol, I assert that the manifest's status is empty, 100 or 150. That way a new corpus file with an unexpected status fails loudly instead of silently matching a wrong prediction.

To get the status, the manifest reader needs to pick cStat out of the notable features. Those are "; "-separated entries, so I walk the separators and take whatever follows "cStat=" up to the next separator or the end of the string. This is stricter than a plain find, which could land on a substring in the middle of another entry. The field stays empty when the features do not name a status.

Three documents move from completed to aborted, so the totals become 33 and 40. The fake note can no longer be a golden file. I replace it with spedda-nfce400-cstat150, which is a good choice because it pins that the out-of-time status 150 still imports completely. Its golden .ini has to be produced, and the old one for the fake note probably goes.

Finally, a dedicated test imports the fake note in the "" mode. It checks four things: the outcome is aborted, no exchange file exists, exactly one message box appears carrying the "OK - jsoaosk" text, and the result's protocolo.cStat reads "OK". That last check confirms that the status is carried out of an aborted run.